The diagnosis misses a short data area when a DBF file sits on a FAT volume whose cluster chain has been cut short. The directory still reports the full size, so the size check passes, but reads stop at the cut. In that case the file should be flagged as having a short data area so the repair path handles it.

Right now RunDiagnosisChecks sets DataAreaShort in two cases. The first is when the header is valid and RecordsOverrunFile says that headerLength plus recordCount times recordLength runs past p.file.fileSize. The second is when p.dos.CriticalError() is set. The first depends on fileSize, and fileSize comes from the directory entry. A truncated FAT chain leaves that entry intact, so the arithmetic looks fine and the damage goes unnoticed. I also can't count on the truncation raising a critical error.

The most direct test is to read the one byte that the file's own size claims is last, at offset fileSize − 1, through WorkingFile(p).Read, and to treat anything other than a successful one-byte read as short. A single-byte probe is cheap, and unlike a scan of every record it doesn't rely on the header being valid. A zero-size file has no last byte, so it has to count as fine rather than wrap the offset. A test should cover three cases: a file whose reads end before its reported size gets DataAreaShort, an intact file does not, and an empty file does not.